Parts of the simulated drive sources and their tests don't match the project's formatting style. Several lines run past the column limit, and one include block is in the wrong order. Anyone running the formatter gets unrelated churn in their own changes. Please bring these files in line with the formatter's output without changing any behaviour, so later reviews show only real edits.

The simulated drive code has a handful of lines the formatter would rewrite. The `kResultNames` array is wrapped at an arbitrary point instead of aligned in columns. The nested ternary that picks `LogState::kFull`, `kRecording` or `kWaiting` isn't aligned on its conditions. The points range check in `ConfigureLogger` has its `Fail` call on one over-long line. The tests have the same issue: long `bench.Run` calls, case tables, the standard-resolution table and the `kFiles` string all exceed the limit. In one test file, `nlohmann/json.hpp` sits below a blank line after the standard headers instead of being sorted in with `<string>`.

I'll let the formatter's output decide every break rather than hand-wrapping, so the result is stable on later runs. Nothing semantic may move. The same seven result names stay in the same order. The ternary keeps its precedence. The 1 to 1000000 bounds and the error message text stay the same. The include reorder is only safe if those headers don't depend on each other's order, and that's probably true here. No new test is needed. The existing suites should pass unchanged, which confirms the work is whitespace-only.